On a scaled screen (for example 125% or 150%), a zoom is measured in logical units, not in the screen's real pixels. The window therefore comes out the wrong size, and movie pixels get split unevenly by the scaling. A zoom should mean whole device pixels per movie pixel, and the window should fit that picture exactly.

Right now ApplyWindowSize takes ScaledSize(surfaceSize_, zoom_, tallPixels_) as the client size directly. That size is in the window's logical units. The display widget is moving to count zoom in device pixels through its own DeviceSize and DevicePictureRect. If the window keeps sizing in logical units, it ends up larger than the picture by the ratio. To match, I treat the scaled size as a device size and divide by devicePixelRatioF(), rounding up so the client area is never short of the picture. I subtract 1e-6 before the ceil so a size that divides exactly does not gain a unit from float error.

At a fractional ratio the client area may begin part-way into a device pixel, so I add one spare unit. At a whole ratio, including 1.0, I add nothing, which keeps the plain case identical to today. The menu height still comes from heightForWidth on the new client width. A test should check that ratio 1 gives exactly the scaled size, that ratio 2 gives half of it rounded up, and that ratio 1.5 gives at least the device size once multiplied back by the ratio.